When a loaded settings record is shown on the settings page, only some controls pick up its values. Tray size and zoom keep whatever the page showed before. The next change in any control then commits those stale values back into the record. Every control should show the loaded record, so a later commit writes the loaded values and not the old ones.

Today showRecord refreshes only a subset of fields. ShowRecordValues fills rings, send confirm and auto journal, but it leaves tray size and zoom as they were. In the current test the page still shows tray index 2 and zoom "150" after the record changes underneath. The problem appears on commit. The page commits every control into the record on any change, so clicking a check box writes the stale tray size and zoom over the loaded ones. The fix is to make showing a record fill every value, the same way the record-to-page fill already covers every field. I could add tray size and zoom to the subset, but that keeps a second partial path that can drift again. The advanced page has the same gap with radios, minutes and pickers and gets the same treatment, so enabling rules have to follow the shown values there.

The test should load a record, check that tray size and zoom show the record's values, and check that rings and the other fields still show. It should then click auto journal and confirm that the record holds the toggled flag alongside the loaded tray size and zoom. It should also confirm the device is never opened. The subset expectations in the values test go away.